The GDI ownership wrappers are inconsistent. PaintSession exposes its device context through dc(), while the other wrappers, such as MemoryDC, use get(). Their header's name also says little about what it holds. Callers should reach every wrapped handle the same way, so the painting code reads uniformly and is harder to misuse.

The toolbar message handler builds a PaintSession and a MemoryDC. It checks paint.dc() and memory.get() before calling toolbar->Paint with both. So one wrapper names its accessor dc() and the other names it get(). The mismatch comes from the wrapper header itself, and I'm settling on get() as the single accessor and renaming the header to GdiOwners.h to say what it contains. I'm not adding a dc() alias to MemoryDC. That would keep two names for the same idea, and get() already matches the usual owning-handle convention.

Since PaintSession loses dc(), every caller has to move together. That means the board view's OnPaint, the status panel's PaintPanel, the window-fitting OnMainPaint, and a header that only includes the file. The selection helper used in OnMainPaint becomes Selection. Other users of dc() or SelectionScope probably exist, so I'll search the project for both. Behaviour shouldn't change, and a clean build plus an unchanged repaint of the toolbar, board and panel should confirm it.